The front-end end-to-end tests cover only the TCP connection to the simulated controller. Nothing checks the serial path from start to finish: picking the serial connection in the window, seeing a configured COM port in the port list, listing the controller's files over that line, and uploading a file from the PC. A regression there would go unnoticed until someone tries it on real hardware. I want an end-to-end test that drives the window over a serial line. The port should be found the way users configure it, through the device map under their config directory.

Today the FrontEndToEnd fixture starts one simulator reachable at a TCP address and opens the forms with that address. Every scenario in the file goes over that link. The serial connection mode, ComboBox1 index 1 with the port chosen in ComboBox2, is never exercised in this suite. The port list and the open-and-list step behind Button5 could break without a failing test.

To reach a serial device without hardware, I can start a second SimProcess on a pseudo-terminal. The test helper XdgConfigHome can set up a device map in which that pty appears as COM7 via ComLink(7). The window, and the programs it starts, read the map from XDG_CONFIG_HOME. So the test must point that variable at the temporary config directory before the form is built. I set it in the process environment with qputenv rather than passing it another way, because the child tool processes inherit it. That is the same route a real user's configuration takes.

Changing the environment inside one test would leak into later tests. So the fixture saves XDG_CONFIG_HOME when it sets up and puts it back in teardown, next to the existing restore of the current directory. Restoring an unset variable as an empty value is probably fine for these tests, but it is worth a look. The test also needs QComboBox included, since it reads ComboBox2's items directly.

In the test itself, I first check that the TCP listing is empty, so the later files clearly come from the serial store. The store holds only serial.txt. After switching to index 1, I gather the port names and assert COM7 is among them, printing the whole list on failure. Then I set the edit text to COM7 and press Button5. That should give no message box, a valid PLC list, and exactly serial.txt.

The upload pins down the write direction over the line. I pick up.bin, 5000 pattern bytes, in the PC file list, answer the confirmation with mrYes, and press Button2. Exactly one box should appear. The bytes in the serial simulator's store must match exactly, and the list must refresh to serial.txt and up.bin. The file is large enough to span more than a trivial transfer. The idle timeout of 5 keeps the second simulator from lingering.